When an OSD message setting holds a value that is not a valid number, the resulting complaint does not say which table it came from. This covers msj_osd, msj_osd_color_trans and msj_osd_audio. Each bad value should be reported against the table it was read from, so an operator can find and fix the bad row.

Right now the OSD loaders turn text into integers by calling aEntero with only the text. That covers the module map from msj_osd, the transparent-colour flag from msj_osd_color_trans and the audio flag from msj_osd_audio. The flag loaders compare the result with 1 and give 0 or 127 for colour, 128 or 0 for audio. A bad cell just falls through to some value with nothing to say where it came from. aEntero probably now takes a column or table name and passes it to a checked reader like cellNumber. That reader keys what it remembers on the column plus the text, so each bad text is reported once per table rather than once overall.

I pass the table name as the second argument at every call site, using the same string already given to filasPorDireccion or primerTexto. That keeps the label in step with the query. The comparisons and returned values stay as they are. Other callers of aEntero elsewhere still need a look so they pass a name too. A test should feed a non-numeric value in each table and check that the report names that table.